Table bytes can only be loaded as a fresh, standalone table set. Users with local table additions — extra elements, code tables or replacements for a few standard entries — cannot lay them over an existing set. They have to rebuild the whole set themselves. We want serialized tables to be loadable on top of an existing set. Entries under a code already present should be replaced whole, and everything else kept.

Right now table_set_from_bytes builds a new TableSet internally. It reads the tag, then elements, sequences and code tables through insert_element and friends, and returns the new set. The parsing is fine as it is. The only problem is that it always starts from empty. So I'll move the body into a function that takes a TableSet by reference and returns a Status, called add_table_bytes. table_set_from_bytes becomes a thin wrapper that makes an empty set and checks that call. The reserve calls need to grow by the existing size plus n, not just n. Replacement semantics come from insert_element and insert_code_table, so I won't duplicate that logic, though I still need to confirm they replace rather than skip. One open question is a failure partway through: the target may be left partly updated, and I won't promise otherwise. The Python side gets a load_table_layers entry point, so its implementation and registration have to be added as well.

The test should start from small_set and layer a local set containing one overriding element (12101 with width 12), one new element and a code table 20003. It should check that the override replaced the old entry, that untouched element 1015 and sequence 301011 survive, and that the new element shows up through element_index as well as find_element. Garbage input like "TVTABLE1" must still be refused.